Byte-order handling is scattered across the codebase. The socket protocol exports its own little-endian 32-bit get/put helpers, which the driver, fake socket driver and instrument server borrow, and the instrument tests assemble 16-bit big-endian and little-endian values by hand with shifts and masks. The goal is one shared place for endian loads and stores, used by both library and test code, so the conversions read consistently and are not duplicated.

The socket protocol declares getU32 and putU32 and implements them with shifts. The driver, the fake socket driver and the instrument's UsbDeviceServer reach into ql260sock for them even though those callers have nothing to do with framing. In this test file, BlockNumbersCountIn255s compares the two-byte point count against a literal built from 1400 >> 8 and 1400 & 0xFF. Descriptors rebuilds the configuration length from buffer[2] | buffer[3] << 8 with a cast. Both work, but each spells out a byte order that a named load would state more plainly.

I'm moving the helpers into platform/byte_order.h as loadLe32/storeLe32, plus the 16-bit big- and little-endian loads the tests need, and dropping getU32/putU32 from the protocol header so nothing keeps using the old names. Every caller switches over. In the block-count test, the raw two bytes are now read into count. I'll assert its size is 2 before calling loadBe16 on count.data(), because a short read must not let the load run past the buffer. The test should still pin down that the count arrives big-endian and equals 1400, and that the configuration descriptor's total length is little-endian at offset 2. The QL260_ULONG cast in the Descriptors comparison probably goes away. I still need to check that loadLe16's return type compares cleanly with length.